The customer profit views (master and detail) compute each product's unit cost by scanning every purchase line and every sale line of the costed products each time they open. On a large database this makes them slow. Other stock reports are moving to maintained per-product running sums, and this view should do the same. It should read its purchase sets and the period's sales from those sums, and the sums must be brought up to date before the query runs. Unit costs must not change: the same sets, the same warehouse and period rules, and the same rounding options.

Today `UnitCostMembers` builds two materialized CTEs from the raw tables. `rk` left-joins the costed keys to `ypRk` and groups per product key. With `filteredSum` it takes ten FILTERed sums: quantity and amount for the period, up to the period end, the warehouse, positive lines in the warehouse, and positive lines anywhere. Quantity sums are wrapped in `round(...,4)` when the rounding options ask for it. `ck` joins the keys to `ypck` and sums the period's sales in the warehouse. `spcb` then feeds these columns into `analysis::UnitCostRule`. Every opening re-reads all purchase and sale lines of the keyed products, and that is the cost I want to remove.

The project now keeps running sums per product in `sum_product` and related tables, with shared helpers that emit a grouped pass per set. The other reports are being moved onto them. Rather than tuning the FILTER query, I map products to their summed ids once and read three passes. The first, `rkw`, covers purchases in the warehouse, with period and up-to-end columns when there is a period. The second, `rka`, covers purchases in every warehouse, for the all-positive set. The third, `ckw`, covers sales in the warehouse, with period columns only. The key-to-id step is a small materialized `kp` joined on `p.nulls=0`. Each pass is limited to `pid IN (SELECT pid FROM kp)` so only the products of `keys` are costed. The passes each end with ",\n", so the text after the last one has to be trimmed before `spcb` is appended.

Rounding moves out of the sums and into the expressions handed to `CostSources`. A small helper wraps the quantity in `round(x,4)` under the same flags as before: `periodSets` for the period, up-to-end and positive-warehouse sets, `warehouseSet` for the warehouse set, and `allPositiveSet` for the positive set across all warehouses. Amounts stay unrounded, as they are now.

For an all-time period I do not ask the passes for period columns. The in-period and up-to-end sets then equal the whole warehouse set, so those sources fall back to `rkw.q`/`rkw.a`, and period sales fall back to `ckw.q`. The base of `spcb` changes from `rk` to `kp`, with left joins to the three passes by `pid`, so a product with no purchases or sales still gets a row with NULL sums. That matches the old left join from the keys. There are two things I still need to check. One is that `sum_product` holds every product that `keys` can produce. The other is how keys with NULL parts were costed before: the `nulls=0` join drops them, and that may differ from what `KeyJoin` did against raw lines.

The sums are only correct if they are current. `OpenMaster` and `OpenDetail` should therefore call the readiness step on the query's connection before building the statement. That keeps edits to `ypRk` or `ypck` made since the last refresh from being missed. The local `filteredSum` helper no longer has any use and can go. `text` and `keyColumns` stay.

A test should compare `单件成本` from the new query against a plain grouped computation on the raw tables. It should cover all-time, a running period and an ended period; one warehouse and all warehouses; negative purchase lines, so the positive sets differ from the plain ones; and each rounding flag on and off. It should also check that a product with no purchases keeps its row, and that editing a purchase line and reopening the view gives the updated cost.